On the employee registry window, three buttons currently do nothing. The attached-files button, the slideshow button and the photo zoom button each have only a placeholder comment. Users cannot open the employee's attached documents, cannot browse employee photos as a slideshow, and cannot see the employee's photo enlarged. These three buttons should open their windows modally. The attachments window should start with the employee's three file names and three descriptions already filled in, trimmed. The zoom window should show the photo currently on display.

Right now cmdFileClick, cmdSlideshowClick and btnZoomFotoClick in TfrmDipendenti each hold only a comment that the window will open once it exists. The attachment, slideshow and zoom windows now exist as TfrmAllegaCartella, TfrmSlideshow_Dipendenti and TfrmZoom, so I can wire the buttons up. Each one gets a stack-allocated dialog parented to this window and opened through Orvanta().ApriModale. That is the same modal route the rest of the form probably uses.

For the attachments window, the dialog has to know which kind of record it is attached to. I set its lblMemory to Allegati::MarcaAnagrafica, which means including registry/Allegati.h. The three file labels and three description labels (lblFile01..03, lblDesc01..03) have to be copied into the matching text fields. I would rather pair each label with its field in a small table and loop over it than write six near-identical lines, because that keeps the mapping easy to check. Each value goes through Testo::Rifila, since label text may carry padding. The zoom window receives imgFoto->immagine() through impostaFoto, and the copy goes in before the dialog opens.

The window registry in the other file also has to know these three dialogs, so I add entries for TfrmAllegaCartella, TfrmZoom and TfrmSlideshow_Dipendenti there. A test should check three things. The attachment dialog's six fields should equal the trimmed labels, each in the right slot. Its marker should be the registry one. The zoom dialog should receive the same image the form is showing.